From the menu, the emission (Fourier) window opens modally. Its "Specgram" button hands over to the spectrogram window, and the spectrogram's "FFT" button should bring the emission window back. When it does, the emission window should be visible again and still modal, and it should stay that way until the user closes it. Today this round trip does not hold up reliably: the emission window probably does not come back up and modal. That breaks a natural back-and-forth between two analysis views. The round trip needs a test that pins it down.

The emission window runs in a modal loop. Pressing "Specgram" closes it and opens the spectrogram, itself modal, inside that loop. "FFT" in the spectrogram then shows the emission window again and closes the spectrogram. When the inner loop returns, the outer loop has already seen its form close. I suspect that this ends the emission window's loop, so it is hidden or no longer modal even though it was just shown again.

The fix belongs at the form level. A modal form that is shown again before its loop has finished should keep its loop running and stay modal, instead of ending on the earlier close. I prefer that to a fresh ShowModal from each window's button handler, which would stack nested loops every time the user bounces between the two views. I also prefer it to special-casing the Fourier and Sonagram pair, because any tool window that leads to another and back would hit the same problem. This needs a generic window test: a dialog closes itself, runs an inner modal form that re-shows the outer one, and the outer one must still be visible and in its modal loop. It must then finish with mrOk when OK is pressed and end hidden.

This file gets the end-to-end case. I write a chirp table so the spectrogram has data, and register the local TFormFourier and the fixture's sonagram under "FormFourier" and "FormSonagram". The two windows probably find each other through the registry. A scope guard clears both entries so later tests never see dangling pointers. I hide the sonagram first. A 10 ms timer then pins down three things: while the sonagram is modal and visible, the emission window is hidden; after clicking sbFFT, the sonagram is gone and the emission window is visible and InModal. A PNG grab of that state goes into the test. Closing the emission window must end the run with both windows hidden.